Text in exported PDFs does not always match what was typed. The CJK fonts draw 人 and the radical ⼈ with one glyph, and the PDF text layer can name the radical instead of the ideograph. Searching or copying "联系人" or "人民币" in the PDF then fails. The PDF's text should name the characters exactly as they appear in the report.</reasoning_effort>

Today several tests normalize their expected text instead of comparing it as typed. The page-text check in `shows`, the designer edit check for "名称：供货合同", and the print-count check for "本次打印记录数：3条" all apply NFKC normalization to the expected string, or accept either form. NFKC is applied only to the expected string, which holds no radicals, so these assertions would not pass if the PDF named ⼈. The underlying cause is probably how glyphs map back to Unicode when a font shares one glyph between two code points. That fix sits in the PDF or text-writing path, which I still need to look at. Once it is in place, these workarounds should go, and each check should compare the text exactly as typed.

This file needs a test that fails today. I'll build a ReportTitle band of memos with a few words. Some carry 人 and 日, and I'll also include 见门长黄. A few of those are likely also caught by the shared-glyph problem; that is my inference, not something I have checked. I'll alternate bold so both weights of the font are exercised. The test prepares the report, writes it with `writePdf` into a QTemporaryDir, extracts the text with `pdfText`, and asserts that each word appears unnormalized. On failure it prints the whole extracted text so the wrong code point can be spotted.